In countstatements, the flag recording whether any statement carries a label is read and written as tblflags[0]. The bare index does not say what the slot means, which makes the code hard to follow and easy to break. The slot should be referred to by a descriptive name, with no change in behaviour.

countstatements first clears a few counters and flags. It sets s->work.tblflags[0] to 0. Then, while it walks the statements, it sets that same slot to 1 whenever labelgiven(r) is true for a statement. So slot 0 means "some statement has a label", but nothing at the point of use says so. I'll give that index a named constant, TF_STMTLABEL, and use it at both the reset and the set. An enum is better than a comment, because the name travels with every use of the slot.

The constant needs a definition where tblflags itself is declared, and its value has to be 0 so nothing moves. Other code probably reads tblflags[0] for this same meaning, so I should search for those reads and switch them to the name. Slots that mean something else keep their numbers. No test should see any difference, but an existing test with labelled and unlabelled statements should still pass unchanged.